Picking a table size in the options resizes the main window at once, but the dialogs (options, hall of fame with its statistics page, name entry) stay at their old size until the program is restarted, and the options dialog shows a note saying so. That is inconsistent and awkward on large screens. The dialogs should appear at the chosen table size as soon as they open, with layout, type and drawn controls growing together, and never larger than the screen can hold. At 100 % they should look exactly as they do now.

Right now `TDisplayChoices` is built with the table size the running window started with. Whenever the combo box holds a different size, it shows a word-wrapped note under the three display controls. The note's place is kept while it is hidden, so the dialog does not jump. The started size comes from `TMainForm::StartupTableSize` and reaches `RunOptionsDialog` as the third field of its context, beside `FNewSession` and `FHumanWon`. The note exists because the dialogs are probably scaled by the toolkit once, at program entry. So only the main window, which zooms its own table units, can follow a new choice straight away.

I want each dialog and secondary window to take the current table zoom as it shows. The alternative the code points to is asking for a restart or re-initialising the toolkit's scale factor, and neither works while the program runs. Resizing only the top-level window would leave type and check-box indicators at 100 %, so text gets cut off. The dialog has to be scaled as a whole: child geometries, the font's pixel size and the style metrics such as `PM_IndicatorWidth`. That way radio rings and check boxes are drawn larger, not just spaced wider. Dialogs stay built at 100 % and are scaled on the way out. Scaling back to 1 therefore has to restore the built state exactly, not something rounded off it.

Once that holds, the note has no purpose. `TDisplayChoices` loses the started size, the note label and its show logic, and takes only a parent. The options context drops its third field, `StartupTableSize` goes, and the options call in the main form and the save test in another file lose the extra argument. The main window calls something in its constructor that makes dialogs follow the table, and beside its zoom it also publishes its zoom's settle time as a property. In this file, the options count in `ExpectChoicesFitTheirBox` goes from 12 to 11. The display-choices test stops checking the note and takes a screenshot after choosing a size.

The hard edge is a screen too small for the requested zoom. The dialog should get the largest scale that still fits the free area, leaving room for a frame. From the test's numbers, that means the scaled size has to fit inside a height reduced by 40 pixels for the title bar. Fractional scales matter too. At 1.5 the hall of fame and its statistics page must grow together: list rows follow the larger type, and the statistics reset button stays inside the window.

The tests should pin these down. At 2× the options dialog is exactly twice its built size. Named children (scoring style, deck size, computer level, the choices box, the save button) sit at exactly doubled rectangles. The font pixel size and the indicator metric are doubled, and the choices still fit their box. A grab of an empty radio ring measures about twice as wide, within 2 pixels, so the drawing grew and not just the layout. Scaled back to 1 and shown, the dialog's grab equals the built one pixel for pixel. On a 600 by 800 area asked for 3×, the fitted scale lies strictly between 1 and 3 and equals the smaller of 600 over the built width and 760 over the built height. The scaled form fits below a 40-pixel top margin.

For the scores form at 1.5, the size is 1.5 times built and the second row's height is three halves of built. The reset button lies inside the form.